Some places build a ConsoleParts or HeadlessConsole Options with designated initializers but leave fields out, which probably trips a missing-field-initializer warning. The build should be clean under that warning so it can stay on, with nothing changing in how the tests behave.

SdlWindowTest::OpenConsole builds a Console from ConsoleParts that names only .surface, a lambda that copies settings_ into the out parameter and aborts if MakeSdlBackend fails. Other spots do the same. The terminal child names only .surface, ClockTest names only .clock, and the HeadlessConsole delegating constructor names only .settings. Each one relies on the omitted fields defaulting, and that is probably what the warning flags. I will spell out every field. Clock goes first with nullptr, and the lambda stays as it is. Designated initializers have to follow declaration order, so .clock comes before .surface. I could silence the warning with a pragma or turn the flag off, but that would hide the same slip elsewhere.

The main risk is that an explicit value differs from the old default. For clock and surface, nullptr should match a value-initialized member, but I still need to check their types. For Options, I need to confirm that own_console = true and real_time = false are the current defaults. No new test is needed. The existing SDL, clock and headless tests should pass unchanged, and the build should come out free of the warning.